Several end-to-end table tests each spell out, step by step, how a club member asks to watch a seat. They find the game in the lobby's tables list, right-click the watched player's row, check the popup's "Kibicovanje partije Bora" entry and choose it. Some also search a player's pending spectators by hand. One test instead forges the spectate command directly. The goal is for every such test to go through the same real user path, in one place, so the tests stay consistent and easy to maintain.

In the watchBora helper, the test first gets Dule's lobby window with existingLobbyWindow and waits for the game's row in tablesGrid. It right-clicks the row two below that, expects the Grid2_kibic entry to read "Kibicovanje partije Bora", and chooses it. It then waits until TimerKibic1 is enabled and "Dule" appears in players[2]'s PendingSpectators, found with std::find. The lost-connection tests repeat nearly the same sequence. The three-player session test is different: it sets the session flags and sends the "D" line itself, so it never uses the lobby's popup. I want one base-class routine that watches a seat from the tables list, given the member, game, seat and the expected player name. I also want a small predicate for "this player awaits that spectator".

I call the routine under ASSERT_NO_FATAL_FAILURE so that its fatal asserts still stop the test. The enabled timer check stays inline here, because it is specific to this test. Dropping the local lobby pointer matters in one lost-connection test, which still needs the lobby later; a lobbyOf accessor covers that. The popup text check should stay in the shared routine, so every caller still confirms that the right player's row was clicked.